A 204 or 304 response that carries a Transfer-Encoding: chunked header should read as having an empty body. The connection should stay reusable, so the next request on the same client goes over it without a new connect. Today that case needs to be covered and held in place.

Per HTTP/1.1, 204 No Content and 304 Not Modified responses never have a body, whatever framing headers they carry. If the client trusts Transfer-Encoding: chunked here, it waits for a chunk-size line that never arrives. It would probably then stall or drop the connection instead of pooling it, much like the HEAD case the neighbouring test covers. The status code has to decide first that the body is empty, before the framing headers are consulted.

The test loops over both statuses. For each it uses a ScriptServer that answers with only the status line and a chunked header. One KL_HttpClient fetches twice, and each fetch must give KL_SUCCESS and an empty body. Then server.Accepts() must equal 1, which shows the connection went back to the pool at once and was reused. I attach the status to that expectation so a failure says which code broke.